The menu code identifies game controls by bare numbers. The open-menu candidates, the controls blocked while the menu is open, the frontend navigation buttons, and the control groups 0 and 2 all appear only as integers. It also keeps its own small helpers for asking whether a control is pressed, and several camera files have near-copies of those helpers. Nobody can tell which button a number means without a lookup table, so mistakes are easy. The wanted outcome is that controls are named in one place, the query helpers are shared, and input behaviour and saved bindings stay exactly as they are.

Right now the menu defines kControlGroup as 2 plus kPadUp, kPadDown, kPadLeft, kPadRight, kPadAccept and kPadCancel as raw numbers. kPadOpenCandidates is a list of fifteen integers, and kDisabledWhileOpen is another thirteen. disableMenuControls goes further and writes 0, 2, 27 and 19 straight into the calls. Two local helpers, controlJustPressed and controlHeld, check the disabled query first and fall back to the enabled one, always in group 2. The stage comments in updateMenu number five steps, and those numbers mean nothing outside this function.

The same pattern is repeated elsewhere. The head-bob file has pressedEither, which checks the enabled query first in group 0. The aiming file has its own controlHeld, and the in-vehicle camera file has a third. Each file declares its own kAim = 25 or kControlAim = 25. The padButtonName switch repeats the candidate numbers a second time to turn them into labels. Every copy can drift on its own, and a reader has to know that 27 is D-pad up and 37 is the weapon wheel.

I'll put named control and group constants in one shared runtime header and the either-query helpers in a second one. The helpers come in distinct disabled-first and enabled-first forms, so each call site keeps the order it has today. I could have folded everything into one helper with a fixed order. For just-pressed and pressed queries the order probably makes no difference, but keeping it explicit means this stays a pure rename with no behaviour change. The menu's reads become isJustPressedDisabledFirst and isPressedDisabledFirst on kControlGroupFrontend. Head bob keeps enabled-first with isPressedEnabledFirst on kControlGroupPlayer. disableMenuControls and isUsingKeyboardAndMouse switch to the group names.

The main risk is the values. PadOpenBtn is stored as a raw control number and probably lives in the user's saved settings. Every named constant must therefore equal the number it replaces, or an old binding will map to the wrong button or show up as "BTN n". kPadOpenCandidates must keep its order, because capture takes the first match and that decides which button wins if two are pressed together. kDisabledWhileOpen must keep the same members. The order there doesn't matter, but leaving one out would let the game act on that input while the menu is open. padButtonName needs its cases to stay distinct constants so the switch still compiles. The separate calls that disable D-pad up and the character wheel must keep their groups: D-pad up in both groups, the character wheel only in group 0.

Besides the menu, I'm changing padButtonName, head bob, the aiming wheel helper and the in-vehicle look code to use the shared names, and dropping their local copies. I'll also rewrite the stage comments in updateMenu, captureKey, capturePadButton and toggleMenu so they describe what each step does rather than counting steps. The in-vehicle file still has its own finiteOr and vehicle attack/brake uses further down, and those need a look to make sure no remaining reference points at a removed local constant.

A test should pin down each named control's numeric value against the old literal: the fifteen open candidates in their current order, the thirteen disabled controls, the frontend up, down, left, right, accept and cancel codes, aim, look left/right and up/down, and the two group numbers. It should also check that padButtonName returns the same labels as before for every candidate. Static asserts in the header would catch any drift at compile time.